The minimap paints selected-node dots in a hardcoded blue (0x007AFF). That colour can drift from the selection blue used by the rest of the panels. It should come from the app's shared panel palette so the minimap stays consistent with the other panels and follows that palette.

The minimap render function fills each selected node's dot with a literal QColor(0x00, 0x7A, 0xFF), antialiased, with no pen and a radius of half MiniMapPicture::dotDiameter. That value is the system blue, but it lives only here as a magic number. Any adjustment to the shared panel styling, such as a tweak or a dark-mode variant, would skip the minimap. I'm switching the brush to PanelStyle::systemBlue() from widgets/PanelStyle.h. That keeps the colour defined in one place and avoids a second file-local constant.

Before relying on it, I need to confirm that systemBlue() returns a QColor, or something QBrush accepts, and that it is callable from this rendering code without a live widget. Whether systemBlue() currently matches 0x007AFF also still needs checking. A test can render the minimap with one selected node and check that the dot's centre pixel equals PanelStyle::systemBlue() instead of a hardcoded value.